The demo regression test only pins the pictures. It hashes selected presented frames from a headless run and compares them against stored values. Whatever the demo sends to the sound device is never checked, so a change that silences the music, shifts its timing or corrupts the samples passes unnoticed. The test should also pin the audio: how much was played over the whole run, and a fingerprint of the exact samples. A broken audio path should then fail the same test that already guards the visuals, with a message giving the new value so it can be re-pinned on purpose.

Right now `runAndHash` switches into `QUARVEL_DATA_DIR` and builds a `HeadlessPlatform`. It installs a frame sink that hashes the requested frame indices with `hashPixels`, runs `runDemo` with stdout captured, and returns a map from frame index to hash. The single test compares that map with `kExpected` and checks that frame 4801 repeats frame 4800. Nothing about sound is observed, even though the headless platform stands in for the sound device as well. I need that platform to expose what was played. It will be a `recordedSound()` accessor returning a sequence of `int16_t` samples. If that accessor doesn't exist yet, the headless platform needs it too, and it has to record every sample the audio worker hands to the device.

Rather than add a second run or a separate test, I'll have `runAndHash` return a small `RunHashes` struct. It holds the frame map, a sound hash and a sample count. The demo runs about 4800 frames, so one run serving both checks matters. I read the recording after `runDemo` returns, once the worker has stopped, so the buffer is complete. For the hash I use FNV-1a over each sample, cast through `uint16_t` so negative samples hash by their bit pattern rather than sign-extending. I'm not reusing `hashPixels`: it takes 32-bit pixels, and packing 16-bit samples into that shape would be awkward and fragile.

A hash alone says "different" without saying how. So I also pin the sample count, derived from the timing rather than typed in as a magic number. The music plays from the start until shutdown. Shutdown follows the last frame's vertical blank, which is 4802 blanks at 60 Hz, plus one 10 ms wait for the audio worker to end. Counting in ticks of 1/60 ms gives 4802·1000 + 10·60 ticks. At 44100 Hz that becomes ticks·44100/60000 frames, and the integer division truncates exactly as the device would. Doubled for stereo, that is the expected number of `int16_t` values. If the count is right but the hash is wrong, the content changed. If the count is wrong, the timing or shutdown changed.

One edge case is whether the recording counts the tail written during the shutdown wait. The formula assumes it does. If the worker stops at a different point, this check is exactly where it will show, which is useful. The existing frame assertions only get renamed to go through `got.frames`. The `ASSERT_EQ` on presence still guards the `at()` calls that follow it.

I'm renaming the test to `EveryScenePictureAndTheSoundAsPinned` so it says what it pins. `kSoundHash` sits beside `kExpected`. Its failure message prints the new hash in hex, the same way the frame checks do, so a deliberate audio change can be re-pinned by copying the value.